The settings dialog's General page builds its controls in one place, but which user-ini key each control loads from and saves to is recorded elsewhere, in a separate central list keyed by widget object name. The two can drift apart. Rename a widget or add a control and forget the list, and the setting quietly stops being loaded or saved, with nothing to say so. I want each control on this page, including the hidden ones, tied to its ini key where it is created. Every setting must still load and save as it does now.

Right now the General page constructor uses the plain makers. It calls checkBox, radioButton, radioGroup and label, creates a QLineEdit and a QComboBox directly, and gives each an object name. spinEdit already receives userini::UsermainAutoDeleteValue, but only so the page kit can set the spin box up. Nothing else on the page mentions a key. The pairing of "cbenabled" with UsermainEnabled, "edspamsubject" with UsermainSpamId and so on is in SettingsBindings, one long list for every page, matched by object name string. That string-matching is the weak point. The name is written twice in two files, and a mismatch gives no error.

My plan is to make binding happen as a side effect of construction. The page context already exposes a Binder(). I'll wrap it in a small const helper, TBoundMakers, which offers the same makers with an extra key argument. Its checkBox and radioButton bind as Check. spinEdit binds as Number. radioGroup binds as RadioIndex. lineEdit binds with a caller-chosen kind, and the General page relies on the default. A generic bind handles the odd cases: the editable combo and the hidden label both bind as Text. I also want a bitBox for pages that keep flags in one key. That one carries a bit argument, so the old checkBit helper over TCheckFlag isn't needed any more. I considered keeping the central list and adding a check that every bound name exists on some page. That still leaves two places to edit. Binding at construction removes the duplicate entirely, and the key now sits on the same line as the caption.

The General page needs these kinds: Check for enabled, mark subject, mark read, move-to-folder, instant delete, auto delete, full restore and log notes; Text for the spam subject combo, the target folder edit and the folder-id label; RadioIndex for the folder-number group; Number for the days spin box. The radio buttons for move and delete stay Check bindings, as they were in the list. The hidden widgets must still be bound: cbfullrestoreavail, cbcreatelognotes and lbtargetfolderid. Hiding them must not drop the values they carry.

One ordering detail worries me. The list used to fix the order in which bindings are loaded and saved. With construction-time binding, the order would follow page build order, and that could change whenever someone rearranges a layout. I'll sort the bindings by their key's position in AllUserIniKeys and then by bit, so the order comes from the key table and not from the widgets. I also need to check that bind doesn't read the object name at bind time. For the combo, setObjectName runs after bind is called, so if the binder captures the name it would see an empty string.

The same conversion has to happen on the other pages, such as BLAST, DNSBL, scoring, lists, filters, scripting and GeoIP. SettingsBindings can only go once every one of its entries has a bound maker call somewhere. Pagekit needs the QCheckBox and QLineEdit includes for the new helpers.

Tests should check that every key previously in the list still loads into the widget with the matching object name and saves back unchanged. They should also check that no key is left unbound and none is bound twice, and that hidden controls round-trip their values. Finally, the binding order should follow the key table and bit, whatever order the pages construct their widgets in.